When a YAML scene source is read into a record tree, callers only get the records back. They cannot tell which file and line an element or a property value came from, and includes make this harder. Messages about a source (for example, checks on its texts) should be able to name the exact file and line, including lines inside literal block texts.

RecordFromYaml currently has two forms, one with a SourceIncludeReader and one without. Both fill an ElementRecord tree, and neither reports positions. The reader already builds YAML marks, and the SourceFile chain knows which included file each element sits in. So the position data exists while reading and is thrown away afterwards. I'll add a third overload that takes an optional RecordPlaces pointer. RecordPlaces is a tree shaped like the records and holds the file name, the mapping's line, per-property value lines and child places. This is better than storing lines in ElementRecord, which stays a clean data model that YamlFromRecord writes back out. The existing forms can pass null. I'll also expose ReadSourceInclude, the disk reader they use, so callers wanting places still get normal include handling.

Marks are 0-based, so lines are stored 1-based, and a property that isn't written stays 0. For a literal block, the text starts on the line after the "|", so I record that line and callers count down from it. Folded and quoted styles get 0 because their lines don't map one-to-one. Spotting the "|" means SourceFile has to carry its text, and ReadElement and ReadInclude have to pass places down. Tests should check lines in the main file and in an included file, the first-text-line offset for a literal block, 0 for a folded block, and that the included file's name is recorded.